The library's public types still carry a Delphi-style T/E prefix, for example TBitmap, TMemoryStream and EInvalidGraphic. They should get plain names (Bitmap, MemoryStream, InvalidPicture and so on), so callers and tests read like ordinary C++ and match the rest of the codebase's naming.

This test file checks that TakeFromStream on a TBitmap gives the same bits and info as LoadFromStream. It also checks that the source stream is emptied only when the bitmap actually takes the buffer. The test refers to TMemoryStream and TBitmap by their old names. Once the library renames them to MemoryStream and Bitmap, this file will not compile unless it is updated too. Keeping aliases for the old names would avoid the churn, but a rename is the cleaner choice. Leaving both names around would invite mixed usage.

The renamed Bitmap type collides with a test fixture that another test file also calls Bitmap. That fixture becomes BitmapTest. This file's test is a plain TEST, so it needs no such change. The casts to const Bitmap& are kept so that the const Bits() overload is used. The test's assertions stay the same: a stream size of 0 when the buffer is taken, otherwise the original file size, plus equal bits and info. Only the spelling of the type names changes.